The fleet overview dialog cannot undo anything. Once a cell is edited in the table, the change can't be taken back except by hand, and there is no record of what has been done. The dialog should offer undo and redo through an Edit menu, keep a visible history of the steps so the user can see where they are, and let cells be edited in place. Escape or Close during a running undo should stop it before the dialog closes.

CFleetDlg is a QDialog that implements zrb::FleetView. It shows the fleet in a QTableView backed by FleetTableModel, which has no flags override, so its items are probably not editable. The view's answers are limited to yes/no questions, message boxes and file dialogs, and the view offers no way to edit or reveal a cell or to list history. Undo logic probably lives in the presenter behind FleetView, so the dialog needs new overrides: EditCell to start an editor on a given row and column with text, ShowCell to scroll to and select a cell that an undo touched, ShowHistory to fill a list with the step lines and mark the current one, and a multi-answer Ask. The ids header and resource file already gain IDR_FLEETMENU, IDM_FLEET_UNDO, IDM_FLEET_REDO and IDC_FLEET_HISTORY, so I add a QListView with a QStringListModel for the history and two QActions for the menu.

FleetTableModel needs flags so cells can become editable, though which columns qualify still needs a look. I override reject so Escape and Close both go through one path that stops an undo before closing, rather than handling them in keyPressEvent alone. resizeEvent probably keeps the history list sized against the table. Tests should pin that the history highlights the current index, that undo and redo are disabled at the ends, and that rejecting mid-undo stops it first.